The source's formatting drifted from what the formatter produces at the project's wider line limit. Calls are wrapped early, includes are out of order, and ternary columns are misaligned. Reformat the files to match the formatter's output so that later diffs show only real changes.

In StrongKeys::Key, the Argon2id call to crypto_pwhash is wrapped across three lines. The wrap looks sized for a narrower column than the project's formatter now uses. The related files show the same pattern: parameter lists and long expressions are broken early, includes are sorted unevenly (system_error and thread ahead of the sys/ headers, TestJpeg.h after the cipher headers), and the lead-byte ternary in CharLength has misaligned columns. Running the formatter packs the arguments up to the wider limit. It also puts the comparison against zero on its own line, because the formatter breaks before binary operators.

This is whitespace only. The arguments stay the same, in the same order: the pass fallback to an empty string, opsLimit, memKiB shifted left by 10, and ARGON2ID13. The null-return path and the cache eviction are untouched. I apply the formatter's output rather than hand-editing, so it stays reproducible. The existing tests should pass unchanged, and the build should produce the same object code.